The form's main source file has grown to hold everything: command-line parsing for the JW and WIT modes, the save-dialog flow and file writing, file naming and precision helpers, plus the form's events. Each window front end also keeps its own copies of the save-setting words and its own wiring from controls to handlers, so they can drift apart. I want the form reduced to the preview and its events, with the rest shared and testable on its own. Also, a file name typed with a known extension, such as ".svg", should be saved in that format whatever type the dialog shows.

Right now `Form1::Form_Load` does the command-line work itself. It upper-cases the first word with `upperAscii`. A lone "JW" or "WIT" raises a `SubscriptOutOfRange` failure built by `missingWord`. For JW it reads the command and output paths and calls `checkJwFiles`, which opens the input and checks that the output folder exists. The same file also defines `sliderPositionFromText`, `sizeText`, `saveDpi` and `saveFileName`, and `saveOutline` builds a `NullCanvas` and `DeviceContext` and switches over DXF, SVG and JW writers inline. None of the parsing can be tested without constructing a form, and the file pulls in every exporter header.

I'll move the parsing into a free function, `parseRunMode`, that returns the mode and both paths. `Form_Load` then only moves those three strings into its members before setting the size text and drawing. The checks have to travel with it unchanged: the lone-mode message for word 2, the missing word 3 for JW, and the JW file checks at start. Otherwise a bad path would only show up after the user has done their work. The four helpers need definitions somewhere that the form and the save code still reach. `sizeText` is still called in `Form_Load`, and `saveDpi` and `saveFileName` are used by the save flow. The precision steps, extensions and settings words belong in one shared save-kinds table rather than in a second copy inside the Qt view.

`saveOutline` goes into its own source file. Its writing goes through an offscreen capture object that takes the draw parameters, the placement and the dpi, and writes the chosen format. The point-count guard and the catch of `Failure` and `bad_alloc` stay as they are, so a failed save is still reported while the window keeps working. The one behavioural change is there. After the dialog returns, the chosen format is replaced by whatever a known extension on the typed path says, and that corrected format is what gets stored in the settings. I could have left the extension alone and trusted the dialog's type, but then a user who types "name.svg" with DXF selected gets DXF bytes in a .svg file.

I'm also adding `eventsOf(Control)`, which maps each control to its change, got-focus, edit-ended or click handler. That lets each front end connect signals from one table instead of hand-wiring each control. `Label1`, `Label2` and `picSmpl` return an empty set, and a trailing `return {}` covers any out-of-range value. The alternative, letting each view keep its own wiring from controls to handlers, is what lets the fronts drift. The Qt view drops its `kFormatWords`/`kPrecisionWords` tables and placement helpers, and its `designRect` now takes a twips rectangle.

Edge cases: an extension match should probably ignore case, since users type ".DXF". A path with no known extension must keep the dialog's format. Settings written earlier by the Windows window under its old English labels should still load to the right format and precision, which the save-kinds table needs to handle. Hand-edited words that match nothing fall back to the defaults.

Tests should cover `parseRunMode` for a lone "jw" in lower case, JW with only two words, WIT with one path, and no arguments. They should check that the format-from-path step picks SVG for "x.svg" when DXF is chosen, and keeps the choice for "x.dat". They should also check that `eventsOf` gives every interactive control exactly the handlers it had before, and nothing to the labels or picture box.